The red that marks a failed proxy in the list is kept in a separate colour table indexed by row position, apart from the verdict itself. A worker has to set the verdict and then the colour in a second step, so the two can disagree. The table also supports arbitrary text and background colours that nothing needs. The red should follow from the row's own check result. It should stay on a failed row while that row is re-checked, and clear on a pass or when a busy judge decides nothing. It should move with its row, and a "失败" loaded from a saved list should not show red.

Today ProxyTableModel is built from the list, a CellColorTable pointer and the UI thread. For the foreground and background roles, data() looks up entry.Colours(column) and turns the stored 0x00BBGGRR values into QColors through FromColorRef. Workers write the verdict text and then call SetCellColor with red for the type column. The table exists only to hold that one colour. The tests also exercise backgrounds, arbitrary colours, out-of-range positions and a size count, none of which the program relies on.

The real need is narrow: a failed verdict is drawn in pure red on the list's own background. I could keep the table and make SetCheckState fill it in. That still leaves two records to keep in step, by position, across inserts, deletes and cleanings. Instead I make the red a property of the row. The model's TextColour(row, column) returns red only for kColType when row.Mark() is CheckMark::kFailed, and nothing otherwise. The background role goes away, and so does BackgroundRole in CellChanged's dataChanged. The constructor shrinks to the list and a parent, since neither the colours nor the ui were still used.

I use the mark and not the status because of the in-between states. When a failed row is checked again, its status becomes kRunningPool or kRunningMenu and the cell shows "正在验证..." or "正在验证". The red should hold until the new verdict. kOk then clears it. A judge kept busy (status kNone, reason kJudgeBusy) decides nothing: the source's type text shows again in the list's colour. A "失败" that arrives as plain type text, as when a list is loaded, carries no mark and so no red. Writing type text with SetCell also leaves the mark alone. The list's own test covers these, along with insert and delete above a marked row, deleting a marked row, and a ReplaceAll cleaning that keeps entries and their marks.

In this file, every construction drops the colour and ui arguments. The consistency and held-back-append tests now drive the type column with SetCheckState rather than SetCell with "失败"/"成功". The expected texts stay the same, so the check state must render as those strings. The old colour test splits in two. The first is table-driven: each case is a type text, a sequence of check states, the expected verdict text and either red or no colour. For every case I also assert there is no background and no foreground on any other column up to kViewColumnCount. The second keeps the repaint story. A worker's SetCheckState(kFailed) yields exactly one dataChanged starting at that cell. The red moves with its row on insert and delete above. ClearCheckMarks repaints the one marked cell, drops the red and keeps the "失败" text.

The test for changes after the model is gone now checks that the list still takes a later SetCheckState, with no observer left to call, by reading GetCheckState back. It no longer counts colours.

Outside this file, the list commands' tests need their colour calls replaced with check states and assertions on GetCheckMark. Clearing the list removes the rows and so the marks. The cleanup test expects a row that failed and is being re-checked to stay without its red. Whether cleanup clears marks itself or the row loses its mark some other way still needs a look. The benchmark-style main also drops its CellColorTable.